The page-tour tests, which check every view's rendered frame against the looks sheet and the background, read each pixel through the surface's colour lookup one call at a time. They are built without optimisation and walk whole frames for every view: writing PNGs, mean differences, element and LED look checks, stray drawing outside elements, and the black side bands on a 1366×768 screen. The result is slow. The tests should run much faster while checking exactly the same things and reporting the same counts and messages.

Today every check here goes through gdi::Surface::getColor per pixel, then splits the ColorRef with redOf, greenOf and blueOf. writePng rebuilds each cairo row that way. meanDifference sums the absolute channel differences pixel by pixel. pixelsOffLook and the LED loop in ledsNotShowingLook compare ColorRefs cell by cell. drawingOutsideElements marks covered pixels one at a time, then for every uncovered pixel calls frame.contains and nearlySame on two getColor results. The 1366×768 band test calls getColor for the whole frame too. With no optimisation, none of these calls is inlined, so the per-pixel call cost is what the time goes to.

When a surface stores 32 bits a pixel, its rows already hold 0x00RRGGBB quads, or so I take it from the way writePng builds cairo RGB24 rows from the same channel order. So I can read row(y) directly and mask off the top byte. I'll wrap that in a small Colours reader built from a surface. It checks bitCount == 32 once. It offers quad(x, y) and a quads(x, y, count, out) that fills a run of a row, and it falls back to getColor for other depths, so nothing changes for those. I still need to confirm that row() returns the start of row y and that the 32-bit layout really is BGRX in memory, which is what a little-endian 0x00RRGGBB read assumes. The gain depends on that, and so does correctness: a wrong order would quietly swap channels. Equality of quads then means equality of colours, as long as getColor's ColorRef and the quad carry the same three channels.

I'd rather do this than make getColor cheaper, because that would touch the library for a test-speed problem. It is also better than copying whole surfaces into buffers: reading a row into a reused vector keeps memory flat and lets the inner loops run over plain arrays. Channel maths moves into channelApart, channelDistance (largest channel difference) and channelSum. meanDifference skips pixels whose quads are equal, which changes no sum, and adds each row in an int64 before going to double. nearlySame becomes a test that channelDistance is at most kWidenedApart, which is 8. That is the same rule as "every channel within 8", with an equality shortcut first.

The edge cases live in drawingOutsideElements. A sheet pixel maps to frame (x + layoutX, y + layoutY), which may fall outside the frame, and such a pixel must still count as stray. So per row I work out whether y + layoutY is inside the frame height. I also work out the sheet columns whose place is inside, from max(0, -layoutX) to min(w, frame.width - layoutX). I read only that span of the frame row into frameRow at the matching offsets, and treat anything outside as not alike. When the span is empty the row counts as outside. Covered marking becomes a fill_n per row, guarded by toX > fromX, so elements clipped away entirely write nothing. The bounding box and count are kept exactly as before.

pixelsOff gathers the two identical rectangle comparisons into one helper. It keeps the rule that a pixel outside either surface counts as differing, and it uses contains before quad, so quad never reads out of range. Colours holds a reference to the surface, so the temporaries made at the call are fine, since they live until the call returns.

No new test is needed. The existing page-tour tests must still pass with identical counts and messages, and they should now run noticeably faster. If any surface in the tour is not 32-bit, the fallback path covers it, and it would be worth confirming which depths actually occur.